The screen row in the list screen host carries hooks that only one screen ever uses. One example is a flag that makes the allergy screens update the main window before their first paint. These one-off hooks bloat the shared row and the host.

The allergy screens should keep their current behaviour while the flag leaves the row. What only they do should live in their own file.

Right now AllergyRow sets updateMainWindowOnFirstPaint to true. The host reads that flag so that, on the first paint after a build, it calls UpdateWindow on the main window. The allergy row is the only user of it. The monograph screen's one-off hooks (afterBuild, drawItem, onReset) are moving into its own dialog procedure, and the row's comment now says single-screen behaviour belongs in a procedure that handles its own messages and passes the rest to ScreenDlgProc. I want to move this flag the same way.

I'll add a small AllergiesDlgProc and set it as row.procedure. On WM_PAINT, while App() exists and firstPaintPending is nonzero, it calls UpdateWindow on App()->mainWindow. Then it forwards every message to ScreenDlgProc, so the host still clears the pending flag the way it does today. This needs list_screen.h for ScreenDlgProc. Other Allergies uses the same row, so it gets the same procedure. The test helper ShowPosted now creates the dialog with row->procedure, so a test can check that the main window is updated before the list paints.